Percentages in the output can come out with a decimal comma, such as "0,15", when the program runs under a locale that uses one. They should always print as "0.15", with two correctly rounded decimals, so the console, the report and every file agree regardless of locale.

Today format_pct builds its string with snprintf and "%.2f". printf-family formatting follows the C locale's LC_NUMERIC, so if anything in the process sets a locale whose decimal separator is a comma, the percentage picks up that comma. Probably other output paths format numbers without the locale, which is why the file, report and console can disagree. I want a formatter that never reads the locale but still rounds the same way printf does.

std::to_chars with chars_format::fixed and precision 2 fits that. It is specified to be correctly rounded and locale-independent, and it needs only the charconv header. Forcing the C locale around the call would affect other threads, and replacing a comma afterwards is fragile. A 64-byte buffer covers ordinary values, but to_chars does not NUL-terminate, so I build the string from the begin pointer to the returned ptr and stop relying on buffer.data() as a C string. Huge fixed values would not fit in the buffer and to_chars would fail with value_too_large instead of writing past it, which is probably not a concern for percentages. A test should set a comma locale and check that format_pct(0.15) gives "0.15" and that values at a rounding midpoint match printf.